Loading a chart or a literal program can silently delete a recovery copy left by a crash that is newer than the project files, for example one the user put off at start-up. The user should be asked before that work is lost.

Today both load operations first ask about unsaved changes. They then load the file and call sync_recovery_copies. Once nothing is unsaved, that probably removes the copies. remove_recovery_copies deletes any copy that exists. It cannot tell a copy this run wrote from one a crashed run left behind. So if the user cancelled the start-up recovery question, the next load throws that work away without asking.

I want the load to offer the copy back first. The other file makes offer_recovery return a bool and makes it ask only about copies this run did not write. I call it after may_go_on, and short-circuit so nothing is asked if the user already backed out. On "yes" the restored work must not be overwritten, so the load stops. On cancel it also stops. On "no" only the crash copies are removed and the load goes on. I could instead keep sync from deleting copies at all, but then stale copies would pile up.

Tests should check that:
- a crash copy survives a cancelled load;
- "yes" restores the copy and skips the load;
- "no" removes the copy and loads;
- the copies this run writes never trigger the question.